Greek letters and signs in the Symbol font can be mapped only one way today, from a Latin byte to the Greek letter it draws. The LaTeX reader needs the reverse, from a Greek letter or sign to the Symbol-font byte and its "#G…#G" markup. That way a command like \beta reads back as the same Symbol-font character the writer started from.

Right now SymbolFont.h declares only SymbolGreekLetter, which maps a Latin byte to the Greek code point the Symbol font draws in its place and returns 0 for anything else. The LaTeX-to-ANSI reader has its own table that turns \alpha, \beta and so on into Unicode Greek code points. Those probably can't be written back into code-page text, so a Greek letter written out by LatexSymbol doesn't come back as the "#Gb#G" markup it began as. I'll add the reverse lookup: SymbolFontByte takes a code point and returns the Symbol byte, or 0 when there is none. SymbolMarkup wraps a byte as "#G" + byte + "#G". Keeping both in this header, next to the forward mapping, keeps the font's knowledge in one place and avoids a second table inside the reader. The header comment also needs updating to describe the byte-between-codes form, and <string> has to be included.

There is one edge case: the reader treats \phi as the curled phi. So LatexSymbol('j') has to read back as SymbolMarkup('f'), not 'j'. Code points with no Symbol byte must return 0 so the caller can fall back. The test should go over every Latin letter that has a Greek counterpart and check that LatexToAnsi(LatexSymbol(letter)) equals SymbolMarkup(letter), plus the phi case.